Three places in the evaluation code start an optional helper thread the same way. Each blocks every signal around creating a std::thread, falls back to doing the work inline if creation throws, and then restores the signal mask. The copies can drift apart, and any fix has to be made three times. The project wants one shared way to start these helpers, with the behaviour kept as it is today.

Right now RowPipeline's constructor fills a sigset, blocks everything with pthread_sigmask, and tries to create helper_ with a lambda that optionally calls leave_descriptor_table() and then prepare_all(). It swallows std::system_error and restores the previous mask. SumsAlongside in measurement_loader and SeriesPagePreparation in series_allocation repeat the same sequence, differing only in the callable and the comment. I'll move it into one function in evaluation/helper_thread.hpp that takes a callable and returns the std::thread, which is left unjoinable when creation fails. Each caller keeps only its comment about what happens without a helper. The pthread.h, signal.h and system_error includes are no longer needed at these sites. A template taking any callable fits all three uses; the page-preparation one wraps populate_in_step in a capturing lambda.

The new helper has to keep the exact ordering. The mask must be blocked before construction so the new thread inherits the full mask, and it must be restored on both the success path and the failure path. Callers must still treat a non-joinable helper_ as "do it inline", so the destructors' joinable checks should stay as they are. A test should check that a helper started this way runs with all signals blocked and that the caller's mask is unchanged afterwards. If possible, it should also simulate a failed thread creation and confirm it yields an unjoinable thread with no exception escaping.